The prober's reply now carries a further field: what it knows of a source's streams (kind, text or bitmap subtitle, codec, language). These facts travel into tasks and decide which stream-mapping switches the encoder gets for each container. The fuzz target for the probe protocol does not know about this field yet. Its hand-built round-trip reply is one field short, and nothing fuzzes the stream facts or the switches built from them. Fuzzing should cover the new field, so that a hostile or garbled reply can never yield malformed encoder arguments.

Today the fuzz target feeds arbitrary bytes to ParseProbeReply. When a reply is accepted, it checks that the path can be carried again by EncodeProbeRequest as a single newline-terminated line. It then builds a reply by hand from an encoded request, using the form "R <hex> - - -", and checks that the path, length, size and error come back intact and empty. The reply now has a streams field, so that hand-built line has one field too few. It needs a fourth "-", and the check on empties should also require that parsed->streams is empty. Otherwise the round trip no longer shows that the parser reads exactly the fields the prober writes.

For accepted replies I want two new properties about the stream facts. First, parsing reply->streams with ParseStreamFacts and writing the result back with StreamFactsText must parse to the same facts. That pins the text form down as stable, whatever odd tokens a reply carries. Second, the switches built from those streams must be sound for .mkv, .mov and .mp4, though the profiles also write .avi; I loop over those three with a typical base of " -map 0:a? -map 0:s?". The result is either empty or begins with a single blank, never holds two blanks in a row and never contains a double quote. That is the property that matters downstream: the switch text is probably split on blanks into arguments, so an empty argument or a stray quote from a crafted codec or language tag would corrupt the command.

I check the idempotence of reading and writing again, not an exact match with the raw input. The parser may reasonably normalize or drop malformed entries, and the fuzzer should not reject that. The header comment gets a clause naming the new guarantee, and the include of app/streamfacts.h is needed.